The About dialog's embedded bitmap has a '$' in its resource path. The XRC resource store can expand that as an environment variable, so an environment variable named like the text after the '$' can redirect or break the path. Resource paths should be read literally, whatever the environment holds.

QvrInitDialogResources calls InitAllHandlers once, guarded by g_handlersDone, and then loads each embedded document that g_loaded has not yet marked. It never touches the store's flags. So if wxXRC_USE_ENVVARS is set, which is not wx's default but which other code could set, a path like "init<base>$about_ap.bmp" gets its "$about_ap" part replaced from the environment. Renaming the bitmap would only hide the problem. What I want is for the store to stop expanding variables altogether. I will clear wxXRC_USE_ENVVARS on every call, not only inside the one-time handler block, so the flag cannot creep back in before a later init. I will keep the other flags as they are. I am also adding wxXRC_NO_RELOADING, because the embedded documents never change and there is no reason to look for newer copies each time a dialog opens. I fetch wxXmlResource::Get() once and reuse it.

The test sets wxXRC_USE_ENVVARS and calls init, then expects the flag to be cleared. Next it sets an "about_ap" environment variable and builds dlg_about_comp. It then checks that the static bitmap still loads.